The info command prints each player's raw score as-is, in both the text output and the JSON output. Players who have no real score, such as spectators or players who left, get the game's internal "no score" sentinel value. It shows up as an ordinary number, which misleads readers and forces anyone consuming the JSON to know each game's magic values. Such players should instead show a clear "N/A" in text output and a JSON null, while real scores stay unchanged.

Right now PrintText streams p.score straight to std::cout, and PrintJson builds the player object with std::to_string(p.score). Whatever sentinel the demo parser stores for a spectator or departed player is therefore reported as if it were a score. The knowledge of which values mean "no score" belongs in the analysis core, next to Player. That is why I include core/analysis/Player.h and rely on core::ShowsNoScore, which probably needs to exist there or be added alongside. I don't want the CLI carrying per-game constants.

I'll add two small helpers in this file. ScoreText returns "N/A" or the decimal score, and ScoreJson returns "null" or the decimal score. Keeping them separate matters because the text string is not valid JSON, and a quoted "N/A" in JSON would change the field's type. Using null keeps "score" numeric-or-absent for consumers. The surrounding fields (team, time, rank) stay exactly as they are. The comment explains why the output hides the games' values.

Edge cases: a legitimate score of zero or a negative score must still print as a number, so ShowsNoScore has to match only the real sentinels. I should check that definition against each supported game. Tests should pin several things. A spectator with the sentinel score prints "score N/A" in text and "score": null in JSON. An ordinary positive score and a zero or negative score print unchanged in both formats. The JSON output should still parse.